When the sound device cannot be opened or is lost, OpenAL Soft prints its own uncategorised error lines to standard error. These appear beside the application's own "thwacko.audio" report of the same fault, so every failure shows up twice in the output. OpenAL's log should be silent by default. A user who has set ALSOFT_LOGLEVEL themselves, including to 0, should keep that level.

Today the output setup run at start-up asks the server and arranges the OpenAL configuration file, ALSOFT_CONF and PULSE_PROP. It does nothing about ALSOFT_LOGLEVEL. OpenAL Soft therefore logs at its default level straight to standard error, and a failed clip ends up reported once by us under "thwacko.audio" and again by the library with no category. The cleanest fix is to set ALSOFT_LOGLEVEL to "0" in prepareOutput() using setenv with overwrite off. That turns the library's log off without touching a value the user chose. This belongs in prepareOutput() rather than somewhere near the device opening because prepareOutput() already owns every environment change and runs before any thread starts. OpenAL reads the variable when it initialises, so the setting has to be in place before the first device is opened. The header comment that documents what prepareOutput() sets needs a sentence about this too.

In the setup tests, the fixture has to clear ALSOFT_LOGLEVEL so the host's environment cannot leak in. A parameterised test should then pin three cases. When the variable is unset it becomes "0". A user's "3" stays "3". A user's explicit "0" stays "0".